If a report is running and the user closes the current module's page, for example by clicking Save so that the selection changes, before that page has ticked even once, the report waits forever. It never finishes and never writes the file end. The report should recover after its usual stall period and still produce a complete file with one section per module.

The report walks the rack one module at a time. It opens each page, the first tuner chain here, and probably waits for that page's ticks to report progress before moving on. There is a stall limit, CReport::kStallMs, but it seems to be armed or refreshed only from the page's tick. A page that closes before its first tick never starts that watchdog, so ReportPosition stays where it is and IsReportRunning stays true with nothing left to wake it. I want the stall timing to start when the page opens, not on its first tick. I also want a closed page to count as stalled rather than as "not yet started", so the existing timeout path ends that module and goes on to the next.

The test should pin down both sides. The position must not move early: for kStallMs minus 100 ms after the close it stays put, so the report is not skipping pages too eagerly. After that, the report must finish within a bounded loop. The file must contain exactly moduleCount centered h2 headings, so the abandoned module still gets its section, and it must contain report::kFileEnd.